Object files on this token all get one fixed access condition. That holds whether they sit in the private directory or elsewhere, and it applies both when they are created and when they are re-created during recovery. Access should follow the directory the file lives in, so that private objects get the access they need.

Today CCnsToken::GetFileAc ignores its IFID and always returns the Type0 EF access condition. Its comment claims every object file is created with that one access. CreateWEFObject builds its condition from CreateEFAccessCondition(Type0). CBaseToken::RecoverObjectUpdating builds one from the type passed in by the caller. So the file's location never plays a part. The cause is that the access was modelled as a single type rather than something derived from where the file is.

I'll add a CnsFiles helper that reads the file's directory path. It treats the file as private only when DirPath succeeds, the path is non-empty and the last element is CnsLayout::kPrivateDF, and then asks CnsLayout::ObjectFileAccess for the condition. Adding another ETypes value wouldn't help, because callers would still have to know the directory. GetFileAc delegates to the helper. Creation and recovery both go through GetFileAc(file), so the answer is the same in all three places. The type parameter of RecoverObjectUpdating becomes unused, and I'll leave it with a comment so callers don't change. Tests should pin the result for private-DF files, for files in other directories, and for a path that is empty or can't be read, which should count as non-private.